Some source lines no longer match the project's formatting style. In one keyed test, the statement that builds the expected "proven with key default" log line runs past the column limit. The tree should pass the formatter unchanged so that style checks stay clean and later changes carry no formatting noise.

In the Keyed test OnlyAFreshProofOfAChallengeIsCarriedOutAndCopiesGetTheSameOk, `proven_line` is built on a single line from "Command from client ", `a.identity()` and " proven with key default". That line is too long for the formatter. I break it after the `=` and put the whole concatenation on the next line, because that is where the formatter breaks it. Splitting inside the concatenation would also fit, but the formatter would just put it back. The string's contents, the `wait_for` call with its 3s limit and count of 2, and the check that `count` equals 2 all stay as they are. This is layout only.

I am running the formatter over the whole tree rather than fixing this one spot. It wraps the `read_key_file` call in the client's main and rewraps the already wrapped `line_reason` call in `parse_key_text`. It also joins an `EXPECT_NE` in the key-file test that now fits on one line. No new test is needed. The existing tests should pass as before and the format check should report nothing.